When a store file is being written under a temporary name ("BDAY.tps.new-<process>" and the like) and the process is killed, the half-made file and any journal SQLite put beside it stay in the data folder forever. The same happens on the ordinary failure paths, for example a write that fails for lack of space: only the temporary file is removed, and its journal is left behind. The folder should hold no such debris. A failed creation should clean up completely, and leftovers from a copy that was killed should go the next time the program starts.

Today createStoreFile makes a private file under temporaryNameFor(path) and opens it with SQLite. If the open fails, or the schema-and-header exec fails, it removes only the temp file. On the open-failure path it does that while the database object is still open. SQLite may have written "<temp>-journal" beside the temp file, and nothing removes it. copyStore in the neighbouring file has the same one-file cleanup. A killed process is worse, because no cleanup runs at all. Its "<name>.tps.new-<pid>" files and their journals pile up.

I'll put the cleanup in one helper, removeTemporaryStore. It deletes the temp file and journalPath(temp), ignoring errors. I'll use it on both failure paths here and in copyStore. On the open-failure path I'll close the database before removing anything, so no handle still points at the file. For killed processes I'll add removeStaleTemporaries(folder). It scans the folder and matches names of the form "X.tps" or "X.tps.bak", then ".new-" and a pid of up to nine digits, with an optional "-journal" on the end. It skips anything that is not a regular file. It removes a file only when the pid is not ours, is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. Matching on the pid in the name is better than sweeping every ".new-" file, because a running copy could be mid-write. The startup code calls this right after it knows it is the only copy running. Each journal is matched on its own name, so a stale journal whose main file is already gone still gets removed.

There are edge cases. Pid reuse can make a dead writer's leftovers look alive, but the only result is that they survive a while longer. The nine-digit limit keeps std::stol within range. A directory that cannot be read just yields nothing, and the function returns the count it managed to remove.

Tests should cover a few things. Create files named for a pid that no longer exists and for our own pid; only the first kind should go, journals included. A "<name>.tps" without the ".new-" suffix must never be touched. A failed createStoreFile should leave neither the temp file nor its journal.